A survey file can be hostile: more places than a survey may hold, places whose files do not exist, and lines of garbage. The survey window should still open such a file, keep only the first 500 places, tell the user once what it left out, and mark every missing place as missing. Once a survey is full, adding another file should be refused with a message naming that file.

Today `Chip` paints a new 16×16 pixmap every time it is called. The rows are filled again whenever grades arrive, so a survey with hundreds of places redraws the same few colours over and over. I cache one icon per colour, keyed by `farbe.rgb()`, and return the cached icon on later calls. A plain static map would be destroyed after the application object, and pixmaps must not outlive it. So I allocate the map with `new` and keep it until the process ends. I also call `p.end()` before building the `QIcon`, so the painter is finished with the pixmap first. The loader's cap and its message, and the refusal in `OrteHinzufuegen`, probably live in other code. I still need to check that the cap is `MaxMessorte` in both places and that each path reports exactly once.

The test `hostileSurvey` writes a survey with a header, a line of control bytes and 600 `[place]` entries that point to files that do not exist. It checks four things. First, `LadeUmfrage` still succeeds despite the garbage line. Second, both `Messorte` and the tree hold exactly `MaxMessorte` entries, and exactly one message mentions "500". Third, once grading finishes (waited for with a generous timeout, since 500 places take a while), every row's `spNote` user data is `TOrtNote::Fehlt`. Fourth, adding "a.txt" to the full survey leaves the count unchanged and gives one message that names the file.